A histogram cannot be saved to or loaded from XML today, so it cannot travel with the other records we serialize. It needs to round-trip through XML: every keyed row written, rows read back under their keys, and items lacking a row still keep their key.

Right now _Histogram holds a map of keyed _HistogramData rows and offers MergeIncorrect and equality, but nothing reads or writes it as XML. I want a WriteXml/ReadXml pair beside the other serializable types. I'll declare them in the header and build them on a record form named "Histogram" with one child, "Data", which holds one "item" per row with a "key" attribute. A form probably covers the start-tag handling, including when a caller has already consumed "Histogram". The form likely expects a ReadAttributes hook, so I add an empty one because the element has no attributes. I leave other plumbing to the record form rather than hand-code it.

Reading "Data" clears the map first, so stale rows don't survive. An item with no HistogramData child stores a default row under its key. The row's reader must not consume the item's end tag. Writing iterates the map, so keys come out in ascending order. Tests should cover a round trip equal under operator==, clearing of existing data, an empty item giving a default row, and reading after the caller has consumed the start tag.